In message boxes and dialogs, the keyboard does not reliably start on the button that keeps everything. Tab and Shift+Tab do not reach into a dialog that holds focus itself, such as the audio settings. Escape should reach the keeping button wherever focus sits. Keyboard users need all three to use every box.

The Boxes class is the framework's default look for boxes and dialogs and also handles their keys, as a FocusChangeListener and KeyListener on the message thread. Its documented contract today is short. Return and Space press only the button that holds the keyboard, Tab and Shift+Tab move focus as in any framework window, and each box's keeping button answers Escape. It says nothing about where focus starts. A dialog that takes focus itself, like a file chooser, probably leaves no button focused. A component that holds focus internally, like the audio settings, probably swallows Tab, so the user cannot tab out of it or into it. Escape also probably misses the keeping button when the key lands on such an inner component.

I want the behaviour pinned down, and this comment spells out the rules. The keyboard starts on the keeping button. If the dialog grabs focus itself, focus goes to the button that answers Escape. Tab moves into and out of self-focusing content, and Escape reaches the keeping button from anywhere. The focus and key handling in the implementation has to change to match, probably by listening for focus changes and keys across the whole dialog. Tests should cover where focus first lands in a plain box and in a file-chooser-style dialog, Tab cycling through the audio settings, and Escape sent while an inner component has focus.